The trace switch is a single global, hab_traza, so every port's traffic is traced or not together. The trace should belong to each port's link instead. The monitor checkbox, starting or stopping monitoring, and the tests then affect only that port's trace.

Today one global flag, hab_traza, gates tracing for every port. Several places set it: empezar_monitorizacion, abrir_en_trabajador, parar_monitorizacion, the checkbox handler, the headless shutdown path and runVarios. reiniciar_estado_global also resets it. With several ports served at once, stopping one port clears the trace for all of them. Turning on the checkbox for the monitored port also turns it on for every other port. I am moving the switch onto Tinterface_enlace, and each link gets its trace queue set to its worker's traza_log when enlace_para creates it. Every writer above then drops the global. I considered one atomic flag per port index, but keeping it on the link fits better, because the link already owns the port.

In this test, the version-proof case toggles tracing around the load. It has to toggle rig.worker()->enlace() instead of the global, or no trace reaches traza_log. The test should still drain the queue first and then check the recorded version line. The checkbox handler needs bounds and null checks on puerto_seleccionado, since there may be no link yet.